A quote refresh does extra work on every update, both when splitting a large reply body into records and when reading back each row's previous price to pick its colour. It should do less work while producing exactly the same records and colours.

Right now `parse` finds each line end with `body.indexOf(u"\r\n", start)`, a substring search that probably costs more than scanning for one character. `records` also grows from empty, so it reallocates repeatedly on a long body. I want a small helper that walks the `\r` characters with the single-character `indexOf` and stops at the first one followed by `\n`. The `cr + 1 < body.size()` check covers a CR at the very end. A lone CR or LF must stay inside its line, as it does today, and a final line without CR LF must still run to the end of the body. I also reserve about one record per 48 characters, capped at 65536, so a large or hostile body cannot force a huge allocation up front.

The colour comparison in `QuoteRefresher::paintRow` formats the cell to text and then parses it back. The grid's new `shownNumber` gets the same value more directly, and `NumberFormat` now uses `to_chars` so both paths round the same way. Tests should check that `shownNumber` matches `readLeadingNumber(text)` for values near rounding points, and that splitting still keeps lone CR or LF inside a line.